The detection window, like the comparison window and the laboratory's sweep, builds all of its user-facing Spanish text inside Qt code. This includes the "cancelling" and "cancelled at N %" notices, the missing-image warning, the verdict paragraph and the ROC summary. Number formatting goes through QLocale at each call site. As a result, none of this wording can be checked without a running widget, and the same phrases are duplicated across the windows. The wording and number formatting should live outside the UI, be shared by the three windows, and be testable on their own, while staying exactly as users see them today.

The detection window currently writes its messages in place. The cancel button sets "Cancelando…", and `detecta` warns when there is no main image. It then announces "Insertando, atacando (%1) y detectando…" with the attack text. `termina` reports "Detección cancelada al %1 %." with the bar's value. `muestra` reads the decimal point from a `QLocale` to get `separador`. It then joins a PSNR line, or an em dash when there is no PSNR, with the attack name, the result of `texto_de_decision`, and a closing remark that the detector is not blind. Finally it formats a long ROC sentence from the counts of true insertions and wrong keys, the curve's area, the one-in-a-million threshold and the detection rate.

The trouble is that almost none of this is reachable from a plain unit test. The charts already go through `describe_*` functions that take a `separador` char and can be checked directly, but the prose next to them uses `QLocale::toString` and `QString::arg`. The comparison and laboratory windows repeat the same "Cancelando…" and "… cancelada/cancelado al %1 %." pattern with their own nouns. The laboratory also adds a second sentence when an earlier sweep's chart is still on screen.

I am moving the wording into a shared workflow header, `workflow/textos_trabajos.h`. It returns `std::string` and takes the separator char like the chart describers do. The constant messages (cancelling, missing host, missing both images, calibrating, computing the sweep) become UTF-8 constants. The cancelled message becomes a single function keyed by which long job was interrupted, with an optional flag for the "previous chart" tail. The detector paragraph and the ROC sentence become functions that take the `AnalisisDeteccion` and the separator. I considered keeping `QLocale` and only sharing the format strings. That would still leave the numbers untestable and would mix two formatting systems, so I prefer the char separator already used throughout the chart code. The window then asks `separador_local()` once and passes it along.

There are several edge cases to keep. PSNR is optional, and its absence must still print "—". The ROC counts are integers, while area, threshold and percentage use 3, 2 and 0 decimals. The detection rate is multiplied by 100 before rounding. `texto_de_decision` is already separator-aware, so the detector text can call it directly. The cancelled text must keep the space before "%" and drop the second sentence when there is no earlier chart. `QString::fromStdString` assumes UTF-8, which matches the literals, so accents and ellipses survive.

Alongside this, the comparison window gets the same treatment. Its table moves to a describer whose cells carry text and background, and its colour helpers move out as well. The laboratory's sweep notices switch to the shared constants and the cancelled function. Because the colours become integer triples, the existing Qt test that compared against `QColor::fromRgbF(0.55f, 0.9f, 0.55f)` should expect the exact integer green, (140, 230, 140).

The tests should pin down the cancelled sweep text with the previous-chart tail at 40 %. They should also cover the comparison table's cells: decimals, empty SSIM, the BER/NC cell and its blended colour, the sim-with-word cell, and a method that does not fit. It would also be worth adding checks that the detector paragraph and the ROC sentence, formatted with ',', match the current wording character for character, including the no-PSNR dash.